Signing out should leave nothing of the previous account for the next person at the keyboard. Today it is not certain that the per-conversation key, the unsent draft, the recovery words, the invite link, the composer text and the pending or unread flags are all cleared, or that the app returns to the login screen with a "Signed out." status. Separately, when a changed password is reported, the login form's password field should take the new value, and an empty value should leave the field unchanged.

I want a regression test that fixes exactly what `app_logout` must reset. I still need to read the current `app_logout` to see whether it clears all of these or only some. The test fills every account-bound field with recognisable content: `dm_key` filled with 0x77, drafts in `restore_text`, `rk_text` and `invite_link`, text in the composer, and `conv_open`, `dm_pending`, `invite_state` and `unread_count` all set to one. After sign-out, every buffer must be entirely zero. `qvtest::all_zero` checks the full `sizeof` of each buffer, not just the first byte, because a leftover tail after a terminator would still carry data. The counters must sum to zero, the screen must be `QV_SCR_LOGIN`, and the status must read "Signed out.".

The composer is checked through `ui_composer_text` and not by poking its internals. Whatever storage the composer uses, I only care that it reports an empty string. The test asserts that setting the composer text succeeded before logout. Without that, an empty composer afterwards would prove nothing.

The same test also covers the password-changed path, since it belongs to the same sign-in flow. Calling `quorvane_app_password_changed` with a non-empty value must replace the `QV_LF_PASS` field, which I read back through `qvapp::area_text`. Calling it with an empty string must keep the previous value. That empty-string case is what I want pinned down. The test goes in its own anonymous namespace on the `AppAlone` fixture, because it needs no conversation setup.